The sheet key test and a few neighbouring tests check the same things more than once. The sheet test types into several attributes, tabs through them and saves to the archive, but the Point Builder's keyboard test already covers typing, F2 and Tab through to a save. The refused-save test and the quit/revert tests repeat work in the same way. I want each behaviour checked in one place. The sheet test should keep only what is its own: the highlighted current row, Esc dropping typed text, and Return opening the editor and committing.

Today ThreeAttributesEditedByKeysAreSavedAndReadBack goes to Descriptor and checks that the current row is painted in the Highlight colour. It then types 'Feed_water' with Return, moves to EngUnits and presses F2, 'm3/h' and Tab. It asserts the editor state, checks that Esc drops 'dropped', commits 2.5 into ExcDev, calls SaveEdits, reconnects and reads the three stored values back. The typing, F2, Tab and save half repeats the Point Builder's keyboard test, so a break in that path fails two tests that say the same thing.

I'll start the test on ExcDev and keep the highlight check there, since the pixel sampling only needs the current row's name cell. Without the earlier typing, no editor is open when 'dropped' is typed, so I'll press F2 first to open one. That keeps Esc testing the dropped typing, and CommitPendingChanges still has to leave the kept value alone. Then Return, '2.5', Return must open the editor and commit. I'll check the result in memory with values() on the entries, giving "ExcDev=2.5". The SaveEdits call, the reconnect and the read-back go away. That may leave storedValues and reconnect unused in this file, which needs a look. The test's new name and comment should say what it checks and point to the Point Builder's test for the rest.

The same trimming happens elsewhere. The stale-save test drops its stored-value and kept-edit assertions and its comment points to the Point Builder's stale-edit test. The quit and revert cases fold into one table-driven test, and the high-DPI test reuses the Point Builder fixture.